Three windows (sort, search, fridge) each build the same "hide this window on click / keep it (残す)" radio pair by hand. Each copy repeats the object names, the "残す" label and the default of hiding. The sort window also needs its pair kept apart from its other option buttons. I want all three built the same way so they cannot drift apart.

Today frmSort creates optHide and optShow, names them, checks optHide, and puts both in a QButtonGroup of their own. Without that group they would share one exclusive group with every option button in the four frames, because they are parented to the window. frmKensaku and frmReizou create the same pair inside their result frames (frame1 and fraKensaku) with the same names and the same "残す" label, and check optHide. Only the leading label differs. I will move this into one shared factory in platform/windows that takes the label and parent and returns both buttons. Each window then unpacks them with std::tie into its existing members, so the layout code and the rest of each window stay as they are. frmSort then no longer needs the QButtonGroup include.

The factory should probably always give the pair its own group. For frmSort this is required. For the two frame-parented windows it does no harm, since the frame already bounds their exclusivity. I need to check that nothing looks the buttons up by a name other than optHide/optShow.

Tests should pin down that each window still has optHide and optShow by those object names, with hide checked by default. Choosing optShow should uncheck optHide. In frmSort, choosing either one should leave the option buttons in the frames unchanged.